Today a "run" command finds its routine in one of two places chosen inside the parser: a file named by the argument, or a remote caller's text passed as an optional. The parser decides, through a null optional, whether to touch the filesystem. That makes it hard to share one command path between the command line and the panel. It also means a default argument silently reads files. What's wanted is for the caller to state plainly where a routine comes from, so the shared command runner can treat local and remote runs alike.

Right now `parseCommand` takes a `std::optional<QByteArray>` that defaults to nullopt, and passes it on to `checkFor`. For `Kind::Run`, `checkFor` captures the optional by value in the lambda. When the optional holds text, the lambda calls `sequencer::parseRoutine(*routine, a[0])`; otherwise it calls `sequencer::readRoutineFile(a[0])`. The choice of source is buried in the parser, and any caller that forgets the argument reads files.

I'll replace the optional with a callable that returns a `sequencer::RoutineRead` for a name, declared in the header as a `std::function`. `checkFor` captures it by reference in the run lambda. That is fine because the returned check is called right away inside `parseCommand`, while the reader is still alive, and is never stored. I'll keep a `QByteArray` overload that wraps `parseRoutine` around the given text, so remote callers stay simple. The command-line entry point passes `sequencer::readRoutineFile` wrapped explicitly. I'm not keeping a default argument, so every caller has to choose.

One edge case is the new shared runner. It calls the byte-array overload with `request.routine.value_or(QByteArray{})`, so a remote request without text parses an empty routine and does not fall back to a file. That seems right for the panel, but it needs a check. The two overloads must also stay unambiguous for both call sites. Tests should show three things: "run" with handed-in text resolves steps from that text, a custom reader is called with the routine's name, and its error string comes back as the parse error.